The desktop program's entry point still refers to the main window by a meaningless name (Form1, declared in app/ui/form1.h). The window is being given a descriptive name, so the entry point must use that name. Otherwise the program no longer builds, and the startup code stays hard to read.

Today main includes app/ui/form1.h and builds a Form1 from the program folder and the joined command-line arguments. It then connects SingleInstance::activationRequested to Form1::activateFromAnotherStart, so a second start of the program brings up the existing window, and it shows the window. The window's header and class are being renamed to main_window.h and MainWindow, and the window now describes itself as the main window. The tests are also moving to the new names, for example recordButton in place of Toolbar1Button5 and readIni and writeIni in place of ReadIni and WriteIni.

In this file I only swap the include and the type names. The constructor arguments, the connection to the single-instance signal, show and app.exec stay as they are. The behaviour does not change, so no new test is needed. Any other files that still include form1.h need a look. After that, a build and the existing window tests (the recording test constructs MainWindow directly) are enough to confirm the rename.